The unlock screen does not reliably hold the keyboard when it appears. Depending on how the lock came up (at start, after the idle timeout, or when the window is brought back from the tray), the password field may not have focus. What the author types then goes nowhere, or focus wanders off with Shift+Tab. Whenever the lock screen shows, the password field should take the keys at once and keep them. A wrong password entered should be reported, Escape should leave the screen up, and the right password entered should unlock to the bookshelf.

The existing tests check that Escape does not dismiss the lock screen and that clicks on the bookshelf land. Nothing checks that Dialog_Unlock is the active window with its password field focused in every way it can appear. The start lock, the idle lock and the lock on return from the tray probably reach the dialog along different paths. Any of them could show it without activating it, for example while the main window is hidden in the tray or still holds focus after being idle. The fix probably belongs where the dialog is shown: it should activate its window and put focus on the password field on every show, not only on the first path. I want to pin the behaviour down first with one data-driven test over the three lock types rather than three near-copies.

The test stores lock settings with the password "keys" for type 1 (start), 4 (idle) or 2 (tray). Every lock type also asks at start, so for 2 and 4 I first get through that start lock with startThroughLock. Then the real lock is provoked. For idle, I stop the idle timer so it cannot fire on its own and call checkPwdLock(4) directly. For tray, I call initTray, closeWindow, and emit the tray icon's activated signal with Trigger, as a click on the icon would. For start, I simply call fixture.start().

Inside the ModalAnswerer I wait for the dialog's window to be active. Then I send every key to the dialog's window handle, not to a chosen widget, so that focus itself is what is tested. Backtab comes first, to show focus cannot be tabbed away from the field. Then k, e, y, z and Return enter a wrong password, and Escape follows. At that point the error label must read "wrong password" and the dialog must still be shown. Backspace, s and Enter then give "keys" and unlock. The Enter key is distinct from Return, so both are covered.

The test should also pin down a few more things. Exactly one unlock dialog must be answered in that phase. The recorded pair must be exactly the error text and "shown". The bookshelf must exist and be visible afterwards. The QSystemTrayIcon include is needed for the activation reason.